The bank fuzz target carries its own plumbing: it builds a randomly named scratch file in the temp directory, writes each input with an inline fopen/fwrite check, and walks the loaded slots with its own checks. Other fuzz targets need the same things, and they should not each keep a copy. The slot check is also too weak. It accepts a buffer exactly as long as the sound, but the loader is meant to leave room for the byte after it. Have the bank target use shared scratch-space, file-writing and slot-checking helpers, and check that each slot's buffer holds the sound plus one byte.

Today the bank target makes its scratch path from temp_directory_path, a "fuzz_bank-" prefix and a random_device number, so it needs filesystem and random itself. For each input it opens the file "wb", writes and closes it under one FUZZ_CHECK, and then loads it with LoadBank. After that it loops over session.bank.slots and checks four things: data is present, size is not negative, data->size() is at least size, and the name fits kSlotNameLimit. Then it checks the credit limits. The entry point runs LoadAndWrite twice, requires the second result to equal the first, and removes the scratch file.

I am moving the scratch location, the file write and the slot loop into the shared fuzz desktop header so that every target uses one version. The scratch location becomes a per-process folder with a random name, created on first use. The bank target then keeps a fixed "bank.jbx" inside that folder. libFuzzer may end the process without running exit handlers, so a target should empty the folder per input instead of counting on cleanup later. That is why the bank file is still removed at the end of each run. A single folder is better than a random file name per target, because each new target just adds a name inside it.

The slot check gets stricter: the buffer must hold size + 1 bytes, the sound and the byte after it. Other code may read that trailing byte, so the check pins down the invariant the loader is supposed to keep. If the loader allocates exactly size bytes anywhere, this check will now fail, and that path probably needs a look before the change lands. The credit checks stay in this target because they are specific to banks.

The round-trip comment gets shorter but keeps its meaning. Nothing written is a voice file any more, and only complete credits are written, so a second load and write gives back the same bytes. The filesystem and random includes can go from this file, since the helper header now includes them.